The legends print splits star descriptions into lines by counting characters, assuming 100 half-width or 50 full-width characters per line, instead of measuring the text in the font the print uses. Mixed or proportional text can therefore break at the wrong place or overrun the 610-pixel width. The print should wrap each description at what actually fits that width in its print font, and it should take all fourteen descriptions at once, including edits not yet posted.

Today Thelpbunfrm::DisplayedLines puts one description into the hidden Memo1 and hands its text to WrapDisplayLines with kMemo1Columns, which is 100 half-width columns. So the memo is only a pass-through, and the line breaks come from a column count with no font metrics behind it. I want the wrapping measured against real glyphs instead. That means Memo1 has to carry the print font, IPAGothic at 12 pixels, so that its 610-pixel width holds 50 full-width characters a line. With the width defined in pixels, kMemo1Columns and the memo_wrap.h dependency can go.

Rather than have the printer call back into the window one description at a time, I'll give it an array of all fourteen descriptions from Description(), with index 0 left unused. Those come from the memo, so edits not yet posted are included. The printer probably also needs the program folder for pictures, so I'll expose ProgramFolder(). The printing code that called DisplayedLines still needs a look so it can wrap with this font itself. The old column-wrapping tests no longer apply. Tests should check that Descriptions() holds each star's current text at indices 1 through 14.